The stop and close flags shared across threads are global atomics. Every caller reads and writes them directly with load, store or exchange. That is scattered and easy to misuse. The flags should be reached only through a small named interface, so the stop handshake reads clearly and stays consistent in every caller.

Right now SessionEnd touches the globals `stopRequested` and `userClosedWindow` directly. `endSession` uses `stopRequested.exchange(true)` to decide which caller wins the stop race, and returns false if the flag was already set. `userClosed` and `reset` exchange both flags to true or false and ignore the results. Other code does the same by hand: the test harness, `sessionWorker`, `lf_closingDown` and the tests. I want to put the flags behind accessor functions: `raiseStop()` returns whether this call is the one that set the flag, `clearStopRequest()`, `setUserClosedWindow(bool)`, and reader functions named after the flags.

The race test is the one detail that matters. `endSession` must bail out exactly when the stop was already raised, so the first-raiser-wins logic depends on `raiseStop` being a true atomic test-and-set, not a load followed by a store. `userClosed` ignores the result, which is fine. Every direct use has to be converted in the same pass, because the old variable names become functions. That covers the harness, the session worker, the closing-down loop and the tests. The first-raiser test should still see exactly one winner, and the close-box test should still see the closed flag set.